GET forms in the viewer should work the way readers actually meet them: with a visible text field prefilled from its VALUE, sent either by clicking the submit button or by pressing Enter inside the field. Whichever way the form is sent, the query should open once in the external browser with the field's current text, including anything the reader typed. The viewer should stay on the same page and keep its title. Today this everyday case is not assured; only a plainer form is checked.

The existing test getFormularGehtZumBrowserAndereNicht already checks several things. A GET form leads to exactly one shell call. The page URL stays what it was. The window title remains "Forms". That form, though, is not what readers usually see: a text input positioned on the page, which they click into, edit, and confirm with Enter. I'm not sure the viewer handles that path fully. The text control has to take focus on a click and accept End and ordinary key input. Return inside it has to trigger submission of the enclosing form, and the submission must read the field's live text rather than only its VALUE attribute. Any of those may need work in the viewer's form handling, which I still need to look at.

I'll add a separate test instead of stretching the existing one, so a failure points straight at the text-field path. The page uses absolutely positioned controls, the field at the top and the button 40px below, so fixed click coordinates land reliably. Loading must produce no messages. Clicking the button must give exactly one shell call whose fully encoded URL carries the prefilled value, q=abc. Then I click the field, press End and D, and press Return. That must produce exactly a second call, not two, carrying q=abcd. This pins that Enter submits once and that edits are picked up.

I'll also assert the title in the older test right after its page URL check. Both tests then state that leaving for the browser never replaces the current page. The new test ends on the same title check.